The number helpers carry two functions that probably nothing in the program calls any more: a strict whole-text number parser and a rounding to 16-bit integers. They should go, along with their tests, so the numbers module offers only the readers and roundings that are actually in use.

Right now the header declares ParseNumberStrict, which accepts a text only if it holds one finite number with nothing but blanks around it, and RoundToInt16, which builds on RoundToInt32 and refuses anything outside the 16-bit range. I believe no caller outside the tests uses either one, though a project-wide search for both names must confirm it before I delete them. Keeping dead helpers means they keep getting maintained and tested for nothing, so I remove the declarations, the definitions and the tests that only cover them.

ParseNumber, ParseNumberSkippingBlanks, RoundToInt32, RoundHalfEven and IntDiv stay as they are. The locale test that read "3.5e-1" through the strict parser should instead read it through ParseNumber, so it still checks that a German locale does not change how an exponent numeral is parsed. The RoundToInt32 checks stay in place, including the halves-to-even cases and the rejection of values that fall just outside the 32-bit range.